The help text for the "refScale" parameter, in both the TrueType text effect and the simple scroller, says it sets what "relSize" is relative to. No parameter is called relSize. The text should name relativeCharacterSize so users know which setting it affects.

In registerTruetype, the description for "refScale" says "Which size relSize is relative to". The parameter list right above it declares "relativeCharacterSize" and says its size is "relative to what \"refScale\" names". So the two entries point at each other, but one of them uses a name users can't set. registerSimpleScroller has the same refScale sentence word for word. Its entry for relativeCharacterSize also refers to refScale. The stale name is probably left over from an earlier shorthand.

I only change the wording to name relativeCharacterSize. The rest of the sentence, including the pointer to demo-file.md, stays. Because the name is longer, I rewrap the literal across its two concatenated pieces. I make the same edit in both effects so their help stays identical. Other effects with a refScale parameter may copy this sentence too, so I should search the project for "relSize". A test on the registered help would check that the refScale text names relativeCharacterSize.